Button captions in the caption strip line up unevenly under their tool buttons. Short captions sit on one line, and longer ones wrap wherever the label width runs out. Every caption should be laid out the same way under its button, whatever its length.

CaptionStrip builds one QLabel per caption. Each label has a fixed width of kToolButtonWidth, is centred horizontally, aligned to the top, and has setWordWrap(true). Where a caption breaks depends on the font metrics and on that width. A short two-word caption can stay on one line, while a slightly longer one breaks after some word or not at all. The strip then looks ragged, with captions of different heights and shapes. The unevenness comes from how word wrap works, so changing the width or the alignment would only move the break points around.

Instead I put every word on its own line. I make a copy of the caption and replace each space with '\n', and I drop word wrap so Qt cannot re-break the text. Single-word captions stay on one line. A word wider than kToolButtonWidth would get clipped or overflow, as it already could with word wrap, which never breaks inside a word, so the existing caption strings probably need a look. Because the label is top-aligned, multi-line captions hang down, so the strip's height may need checking too. A test should check that a label's text has one line per word.